The zip page test builds encrypted-name extra fields (0x9909) by hand inside its lambda, encrypting a length-prefixed name with the password. Other tests, such as the new folder-browser tests of archives with encrypted names, need the same bytes. The wish is one shared test helper, so every test builds these fields the same way and does not copy the encoding.

Right now the EncryptedNamesAskForThePassword test writes the 0x9909 extra field itself. It prefixes the name with its two-byte little-endian length, encrypts that through TEncryption with key mode 3 and 4096, and prepends the tag and the two-byte little-endian data size. Then it appends the fixed 0x9901 AES-256 bytes and hex-encodes the result. New tests elsewhere probably need exactly this encoding. Copying it would let the copies drift, and a mismatch would show up only as a confusing failure to decrypt a name.

I'll move the field building into a support header, encryptednames.h, with a function EncryptedNameExtra(Name, Password) that returns the raw 0x9909 field. The lambda then only adds the 0x9901 suffix and calls toHex. The 0x9901 part stays in the test because it describes the archive's AES mode, not the name field. The old code used EXPECT_TRUE on EncryptStream. The helper has to keep reporting an encryption failure, not hide it. The test's assertions stay the same. They still check that the page asks for the password and shows the decrypted names. That check also shows the shared helper produces a field the page can decrypt.